When one of our own windows, such as a panel or the settings window, takes the focus, a raise of a strip window that was asked for just before can still go through afterwards. The raise may be queued, or waiting for a scroll to land, and it then steals the focus back. Any raise asked for before our own window took the focus should be dropped, so that our window keeps it.

Right now AsyncRaiser::raise stores the window in next_ and starts a worker if none is running. Nothing marks when a request was asked for. A StripController raise that waits on raiseWhenLanded is performed whenever the animator lands, however late that is. When a panel takes the focus, the raiser has no way to learn that pending raises are stale. Clearing next_ alone would not be enough, because a landing raise asked for earlier re-enters through raiseFocused later. So I plan a generation counter of yields inside the raiser. yieldFocus bumps it and drops next_. raiseAskedAt refuses a request whose askedAt is older than the current count and returns nullopt. The plain raise keeps its bool result by asking at the current count. DisplayState records raiseAskedAt when it defers, and animationStep passes it on landing. StripController::raise skips raiseEchoes_ for a dropped raise. The yield also clears the landing flags and forgets echo requests, because a dropped raise never gets an answer. I make the mutex mutable so yields() can be const. A test should pin three things: a queued raise and one asked for before the yield both come to nothing, and a raise asked at the new count is performed.